The workshop production chart orders its bars alphabetically by workshop name, not in the workshop list's order that the payroll sheet grouped by workshop uses. It should follow that sheet: list order first, then unlisted workshops by name, then "未分车间", so chart and sheet agree.

Today productionByWorkshop maps each employee id to the workshop named on the employee record and sums production into a QMap. That is why the bars come out in name order. I am reworking it to walk the rows through orderByWorkshop with the names from the Workshop CodeList, merging runs of rows that share a workshop. So the workshop list table now drives the order, and a seed that leaves 车间 empty would give pure name order and hide the change.

The seed in this GUI test inserts employees into six workshops but never registers them. I add every workshop to 车间 in the seed's order, inside the existing transaction. I also call rebuildMonthlyTotals before the commit, because the stats windows probably read those totals rather than raw 工资流水 rows. The unit test elsewhere seeds '二车间' before '一车间' and expects that order, which pins list order against name order.